The Rovandel report and the WQ KX Kestrane report each build their own text-report header and draw their own printed page frame and title. The code is nearly identical, line for line. Any change to the header or frame has to be made twice, and the copies can drift apart. I want the header block and the page frame with its centred title to come from one shared place that both reports use. Each report must keep its current look exactly: the same text lines and the same printed positions, including Rovandel's smaller top margin and its right-aligned version text.

Today TextReportLines pushes six header lines by hand. They are the head line from cf::ReportHeadLine, a blank, kReportNotice followed by the date right-justified to 20, a rule of 73 underscores, and two blanks. Only then come the data rows. DrawReport computes a scale of PixelsPerInch/300 and sets Arial 10 and a pen of width Round(5*k). It takes a left margin of a twelfth of the page width and a top margin of three quarters of that, with a gap of a fifth of the top margin. It draws rules at the top and bottom, writes the notice above the top rule and writes date and time at the bottom left. The first 35 characters of the version line go right-aligned against the right edge, inset by Round(3*k). Finally it switches to Arial 12 bold and centres "ROVANDEL" at tm plus twice 1.5 text heights. The Kestrane report repeats all of this with three differences. Its top margin equals the left margin, its version starts three columns (a ninth-ish of the width) in from the right, and its title gets a trailing space.

I'll move the shared work into the cf helpers. One helper returns the six header lines given the title, the version line and the already formatted notice line. I'm keeping the notice formatting per report because Rovandel uses RightJustified with no space while Kestrane adds a space and uses Right. Putting that inside the helper would force a false common form. The frame helper takes a texts struct and a style struct. The style carries the top margin factor and where the version goes. The helper returns the frame geometry: scale, left, right, top, column and title baseline. Rovandel still needs lm, re, k and the title y for its row layout, and Kestrane needs left, right, column and the title y, so the helper has to hand those back. Recomputing them in each report would be a new form of the same duplication. I considered a single flag for the Rovandel variant, but margin factor and version placement are independent, so two fields read better.

Edge cases come down to exact pixel equality. Round(0.75*left) must equal Round(3*lm/4.0), which it does arithmetically. The bottom, gap and title baseline formulas carry over unchanged. The helper uses its own Round built on RoundBinaryHalfEven, and I still need to check that this file's Round behaves the same way. The helper also draws the version before the date, the reverse of this file's order. With a clear brush and separate x positions that should not change the output. After the frame call, the row code must start from Arial 9 and frame.titleY + 2*s, as it does now.

Tests should compare the full text lines before and after for both reports. They should also record the printer canvas calls (MoveTo, LineTo, TextOut coordinates and strings, fonts) for a fixed page size and DPI, and check that they match. This should cover both version placements and the trailing-space title.